Today the edit command does nothing when the user picks a multiline text entity, and the mtext command only connects to the host and then stops. Users need to be able to edit existing multiline text and to create new multiline text, which the Hebrew-aware multiline editor should provide.

In commandEdit, single-line text goes to editSingleLineText and block references go to editBlockAttributes. The AcDbMText branch just returns, and a comment marks where the multiline editor should open. commandMtext calls ConnectHost and then falls through to a placeholder comment. So both entry points are dead ends, and the user gets no editor and no error. The multiline editor window (Tfrmmtext, with Hebrew/English toggles, alignment and file import/export) now exists, so the commands can be wired to it.

I am keeping the command file thin. I will include a new mtext_command header and call editMultilineText with the selected entity, and createMultilineText for the new-text path. Placement prompts, the modal editor and writing the result back then live beside the other annotation helpers rather than inline here. The AcDbMText check should still come before the fall-through to showOnCommandLine with kNotAnnotation. Tests should pin down that picking an MText now opens the editor, and that the mtext command still returns early when ConnectHost fails.